Processes that are still alive are dropped from the process record just because reading their start time fails for a moment, for example when no file descriptor is free, on EIO, or during a race. Once dropped, a running process can be reported a second time, and a live entry can be lost during pruning. An entry should be forgotten only when its process is really gone.

Today both Prune and FirstReport decide with StillRuns, which returns true only if ReadStartTicks succeeds and the ticks match the stored entry. Any read failure is treated as "gone". Prune then erases a live entry, and FirstReport goes on to report a pid it has already reported. That repeat report is blocked only because the fresh ReadStartTicks call happens to fail as well. A read failure is not evidence of exit, so a boolean meaning "still runs" is the wrong thing to ask at these points.

I want the reverse question, "proven gone", with three outcomes collapsed the conservative way. If the ticks can be read, the process is gone exactly when they differ from the stored value, which covers pid reuse. If they cannot be read, I fall back to kill(pid, 0) and treat the process as gone only when that call fails with ESRCH. EPERM or success means something still holds the pid. That needs csignal, errno (probably already included), and a declaration next to StillRuns, which I keep for its other callers. A test should check that an unreadable but live pid survives Prune, that a reused pid with different ticks is erased, and that a dead pid is erased.